Exporting a graph to BMP builds the whole bitmap file in memory before anything is written to disk. For large pictures this can be huge, because BMP is uncompressed and the format makes the file as large as the picture demands. The command-line export should write BMP files as they are painted, so memory holds about one band at a time. The result must still be byte-for-byte the same file as before. A failure or exception partway through must leave any existing file untouched, as it does today.

Today the export loop in ExportGraphFile calls ExportBytes for each output and then hands the resulting string to ReplaceFile. For BMP this goes through RasterBytes with a TBmpWriter. Its own header comment says it holds the whole file in memory, and it fills the file band by band in any order. So banded painting keeps the canvas small, but the encoded file still sits whole in RAM. Formats like PNG compress as they go, so BMP is the case worth fixing. BMP stores rows from the bottom up, which is why the writer buffers everything.

My plan is to add an ExportToFile entry point that returns a TReplaceFailure. Every format except BMP keeps the old path: ExportBytes, then ReplaceFile. BMP uses a new streaming overload of ReplaceFile that takes a TFileContent callback. That callback emits the header first and then the rows. PaintBands appears to take a trailing flag; I pass true, which I take to mean painting from the bottom band up, as the test comment says. Inside each band, rows have to be emitted from the band's last row to its first, so I convert them in reverse with BmpRow into one reusable buffer. For this I need BmpHeader, BmpRowBytes and BmpRow exposed from the BMP writer's header instead of hidden inside TBmpWriter. I also pull the band-height formula out into a BandRows helper, so RasterBytes and the new path agree on it.

I compute the header before calling ReplaceFile. That way a picture that is empty or too large throws before any temporary file or in-place rewrite starts, and the caller's catch still reports "Cannot export to …". Write errors come back as an errno. Once one appears I stop writing and ignore the remaining bands, because the band callback has no way to abort painting. An exception thrown during painting has to leave the old file intact on both paths, rename and in-place, so ReplaceByRename and ReplaceInPlaceFromMemory must accept content rather than bytes, and clean up or restore correctly when an exception unwinds.

ExportGraphFile switches to ExportToFile and maps its result through AsFileFailure and WriteFailureText, as before. I considered making TBmpWriter itself streaming. But ReplaceFile owns the temporary-file and in-place logic, so a content callback keeps all of that in one place.

For tests, the BMP file written this way must equal ExportBytes byte for byte. I'll check a tall picture that spans many bands and a short one that fits in a single band, one with an odd width so row padding is covered. The SafeFile tests should check that pieces arrive in order, and that an errno or an exception partway through leaves "old" in place with no stray entries. They should cover both the rename path and the hard-linked in-place path, and confirm that the second link sees the final content.